KeywordDiscoveryView carries accessors that nothing needs any more: notNowButton() with its m_notNow member, and saveErrorText(). The same saveErrorText() sits unused on CompetitorsSheet. Dead public surface misleads readers and has to be maintained, so these should go while the views keep behaving exactly as they do now.

Today the "Not now" button is stored in m_notNow only so that notNowButton() can hand it out. The button is already found by its object name, "keywordDiscovery.notNow", and its clicked signal is connected straight to reject, so the view does not need the member. saveErrorText() only reads whether m_saveError is hidden and, if not, returns m_saveErrorText's text. It changes no state. I am removing the accessor, the member, and their header declarations and comments. I am leaving the widgets themselves, m_saveError and m_saveErrorText, in place, because track() and save() still show and hide them. The same accessor on CompetitorsSheet goes too.

I still need to check that no test or other caller uses these accessors. If one does, it should find the widget by object name or read the label directly. No new test is needed. The existing behaviour tests just have to build and pass.